The keychain test that checks nothing waits on the keychain from the main thread only exercises the store on its own: it starts a migration, queues a read and checks the order. It never shows that the music services that use the store behave the same way. The test should build the real Last.fm scrobbler and Spotify saver on a store whose keychain is held, have them move their legacy credentials and scrobble a song, and show that the main thread keeps running, nothing goes out early, and everything completes in order with the right key once the keychain answers.

Today `callsWaitOnTheKeychainThreadInOrderWhileTheMainThreadRuns` seeds a legacy `lastfm_session_key` in `UserDefaults`, calls `store.migrateInBackground` directly, queues `getAsync` behind it, and checks two things. While `HeldKeychain` is held, a zero-delay timer still fires and exactly one call is waiting. After release, the read sees the migrated value and the default is gone. That proves the store's primitive. It says nothing about whether `LastFMScrobbler` or `SpotifySaver` go through it. A service could still do a blocking read in its constructor or in `scrobble`, and this test would not notice.

So I'll build the real services. `driftdial::testing::AccountServiceParts` gives me a test server, an HTTP client and an opener, so it replaces the bare `ensureApplication` call. Seeding the legacy credential as `spotify_access_token` makes the saver's construction the thing that queues a migration. I'll also write `session-key-1` straight into the held keychain's inner store under `LastFMScrobbler::sessionKeyKeychain`. That way the scrobbler already has its key there, and the scrobble has to read it through the keychain thread. The server replies to `/2.0/` with an empty scrobbles object so the request can complete. Driving the store by hand again would only repeat what the store tests already cover.

While the keychain is held, the checks stay as before: the timer runs, exactly one keychain call is waiting, and the read has not resolved. I'll add one more: the server has received no requests. That pins down that the scrobble does not go out without its key and does not block either.

After release, the read queued behind the migration must return `legacy-token`, and the default must be gone. Then I wait until the server has exactly one request and check that its body carries `sk=session-key-1`. That shows the scrobble went out once, with the key read from the keychain. Waiting on the request count rather than asserting it at once leaves room for the HTTP round trip after the keychain answers.

The Secret Service code is also changing in this round: a call cancelled by its time-out now logs that the service did not answer in time, instead of the raw error message. That needs no change here.